The FilePlacementTest fixture wraps the shared placement test parts in a member and then adds forwarding helpers and reference aliases so tests can reach them. That boilerplate duplicates the parts and has to grow with every new helper. Tests should reach the parts directly, without the forwarding layer.

At present FilePlacementTest holds a PlacementParts member named parts, built from syncDir. On top of it sit a download wrapper that only forwards to parts.download, and two reference members, state and placement, that alias parts.state and parts.placement. The synced helper calls parts.recordSynced. Every new capability on PlacementParts would need yet another forwarder or alias. I would rather have the fixture inherit PlacementParts as a protected base next to SyncFolderTest. Then download, recordSynced, state and placement resolve as inherited names, and the wrappers and aliases can go.

The catch is initialization order. PlacementParts takes syncDir, so SyncFolderTest must be fully built before it. Listing SyncFolderTest first among the bases guarantees that, and the constructor passes syncDir through. PlacementParts names that coincide with SyncFolderTest members, or with anything tests call, would make lookups ambiguous. I need to check for overlaps such as download. Existing test bodies already use state, placement and download without a prefix, so they should compile unchanged. If they still compile and behave the same, that is the check that the refactor holds.